The GUI sources and tests don't follow one consistent layout. Include order and grouping differ between files, and one-line function bodies and line wrapping vary. The code should be brought to the project's uniform formatting so that later changes aren't cluttered by whitespace noise.

In this test file, the Qt environment file, QApplication is included on its own above gtest. The AddGlobalTestEnvironment registration is wrapped across two lines, and the ApplicationExists test sits on one line. Other GUI files show the same drift. In one, gtest follows Qt headers and QMimeData and QUrl are out of alphabetical order; in another, qt_printer.h sits directly under mainform.h instead of with the project headers. Elsewhere, short functions are written as single-line bodies. I want one mechanical style: gtest first, then Qt and standard headers sorted together with no blank line between them, project headers last, function bodies always expanded, and lines wrapped to the configured width.

Applying the formatter everywhere is better than hand-editing, because the result stays reproducible. Nothing behavioural changes. The environment still registers through kQtEnvironment and the test still checks qApp. The check is that the build and test suite run exactly as before.